The version check stalls for a long time when the server is slow or trickles its reply, and closing the program cannot stop it. The download address comes over plain HTTP and goes straight to the desktop. The check needs a firm overall time limit and a way to cancel it silently, and only web addresses should ever be opened.

Today CheckVersion calls FetchVersionReply(VersionServerHost()) and waits for the whole outcome. A server that sends a byte now and then can keep it open indefinitely, and nothing can end it from outside. I want a query object owned by the form that takes limits, which tests can tighten through a public member, and that can be cancelled. When the fetch reports cancelled, CheckVersion resets the Check Now cursor and returns false without going through fail(), so no "Connection failed" box appears while the program is ending. A timeout still goes through fail(). Tests should pin down both cases. A trickling server with a short total limit must end well under its duration, show the message, hide the panel, leave the timer changes as false then true, and restore the arrow cursor. A cancel in the middle of a check must return quickly and show nothing. The request should also carry exactly the expected headers and nothing more.

Btn_DownloadClick passes url_'s text to shell().openUrl, and that text comes from the reply. I want to open only http or https addresses that have a host. Anything else, such as "file:", other schemes, bare paths, option-like strings, or strings with spaces, gets the same warning as a failed open. TAboutBox's click address should take the same route.